When an equipment CSV uses bare carriage returns as line ends, a carriage return inside a quoted cell does not seem to count as a line break. Every error location after that cell then names the wrong line. Locations should match the line an editor shows, whatever line-end style the file uses.

The importer reports errors as file:line:column. To count lines correctly, it has to treat a line break inside a quoted cell the same way as the file's real record separators. My guess is that the line counter advances on line feeds inside quoted cells, or only on whatever ends records. A CR-only file then gets its embedded carriage return ignored, and every later error is reported one line too early. The fix is to count the file's own line-end convention inside quoted cells as well. Treating every carriage return as a break would be wrong, because in a CRLF file the carriage return belongs to the pair.

The test builds on the existing spreadsheet fixture. It puts "two\rlines" in the name of row 2, makes row 3's cost too large (99999), and converts the whole file from CRLF to CR only. The name must still be flagged for holding a control character at f.csv:4:2. The cost error on the next record must land at f.csv:6:7, not 5. That pins both the embedded break and the counting after it. Exactly two errors are expected.